Drag-selecting in the preset panes sometimes brings back rows the user never picked. A short press that moves mostly sideways can restore the rows of an earlier drag on release. Clearing the selection with Escape while the button is held is undone on release, and so is any other selection change made during the press. A rescan or device read that rebuilds the rows during a held drag lets the release select the wrong range. A new press that arrives without a release can also leave auto-scrolling running. The release should restore only what the current press showed, so that a drag never revives stale selections.

Today `dragSelection` is written only in `updateDragSelection`, and `mouseUp` restores it whenever `dragging` is set and both rows are valid. The restore is there for one reason: a press on a row that is already selected makes the list select that row alone on release. The trouble is that nothing resets `dragSelection` when a press begins. A press that sets `dragging` but never reaches `updateDragSelection`, such as the sideways case, hands back whatever the previous drag left behind. `mouseDown` also resets only the anchor, the current row and `dragging`. It does not stop the timer, so a press that comes without an earlier release keeps scrolling. Finally, a selection change made while the press is held (Escape, a ctrl-select) is overwritten on release by the stale copy.

I'll rename the field to `shownSelection` so its meaning is clearer, and take it at every press right after the list has handled that press. Stopping the timer there too fixes the scrolling. The owner's `selectedRowsChanged` already sees every change, so the pane can call back into the list, and the list records the selection only while the remembered press source is still dragging. That check matters. The list's own release handling runs after the button goes up, and if it counted, the bug would come straight back. I store the `MouseInputSource` only when the press lands on a row. For rebuilt rows, the pane reads the anchor and current keys in `applyFilter` before the rows are rebuilt and maps them to their new rows afterwards. If the anchor's item is gone, the release restores what the rebuild left selected but selects no range and stops scrolling. If only the current item is gone, the range collapses to the anchor. For this reason `mouseUp` must restore the shown selection whenever `dragging` is set, and select the range only when both rows are still valid.

The tests should check that a sideways press after a drag leaves only its own row selected, and that a second press stops scrolling and restores nothing. They should also run pane gestures in sequence: Escape while held, a rescan mid-drag, leaving the list and coming back, and a ctrl-select.